The German-language tray test carries its own private copies of two helpers: one that reads the tray item's menu, and one that dumps the program's accessibility tree through the AT-SPI dump script. Other whole-program tests need the same reads. They should share one implementation with the same timeouts and warnings, so the tests cannot drift apart.

Right now the German test's `menu()` polls `sni::itemMenu(&ok)` through `waitFor` for up to 10000 ms and warns if the menu never comes back. Its `tree()` runs `/usr/bin/python3` on `tests/support/atspi_dump.py` with the app's process id and "20". It waits 40000 ms for that, and on a timeout or a nonzero exit it logs stderr and returns an empty object. Nothing here is specific to German, so copying it into each test invites copies that slowly diverge.

I'll move the AT-SPI reader into the desktop support code as `accessibilityTree(qint64 pid)`, declared next to `waitFor` with a comment. It takes a pid rather than the process object, so any test can use it. The menu polling goes behind an `sni::readItemMenu()` helper. That helper probably keeps the 10-second wait and the warning, and I still need to check that it does. The test's two methods then become one-line forwards. The QJsonDocument include moves from the test to the support source, and the header now includes QJsonObject. The German test should still pass unchanged, which shows the behaviour was kept: the translated labels are read from both the menu and the accessibility tree.